Two end-to-end scan tests check the same thing. The linked agent folders test and the links inside agent folders test each run quorvel-scan over every agent and then the desktop's scan through quorvel-invoke on one store. Each carries its own copy of about fifteen lines that build the expected stderr and check the exit code, the JSON report and the desktop output. The copies can drift apart, and any new case of this kind would need a third copy. I want the two tests to share one check, with exactly the same expectations as today.

Each loop iteration in both tests sets up a home and a data directory. It then builds two expected stderr strings from a list of lines: one with each line prefixed "quorvel-scan: " and one with the lines bare, each ending in a newline. Next it runs run_scan with "--enable all" and checks the exit code and the exact JSON report. The report has scannedSources 6, the case's addedOrUpdated, skippedUnchanged 0 and the case's warnings. It also checks stderr. Last, it runs quorvel-invoke scan_now and expects exit 0, the same warnings inside stdout, and the unprefixed lines on stderr.

Only two things differ between the two copies. The first test hard-codes the scan's exit code as 1, while the second takes c.code. The first names its lines c.failures, the second c.lines. Everything else is the same text. So the shared check takes the expected code, the added count, the warnings JSON string and the vector of lines. The first test passes a literal 1 and the second passes c.code.

I'll make it a free function next to the tests, not a fixture method. It uses run_scan and testing::run_program. I should check that run_scan is callable from a free function, meaning it is a free helper in the file and not a ScanE2eTest member. Its existing uses inside TEST_F bodies don't settle that. If it turns out to be a member, the helper becomes a fixture method instead. The environment still comes from the ScopedEnv objects each loop sets up before the call, so the helper has to run while those are alive. Calling it as the last statement in the loop body keeps that true. The first test still builds its home_env before calling.

I'm keeping EXPECT_* rather than ASSERT_* so a failing scan still lets the desktop half run and report too. That matches today. One cost is that a failure now points at lines inside the helper, not at the case. The loops already put the index into the data directory name, but the message won't carry it. That's acceptable for now, and a SCOPED_TRACE with i could be added later if diagnosing gets hard. The fmt::format template must stay byte-for-byte the same, including the doubled braces and the trailing newline. The desktop check stays a HasSubstr on "\"warnings\":" followed by the warnings, because the desktop's JSON shape differs from the CLI's.

The comment above the helper should say what it checks. Both scans run over the same store. It compares the status, the report's count and warnings, and each line naming a failed source or a skipped file or folder on stderr, with the desktop writing those lines without the prefix. That way readers of either test know what the call asserts without opening it.

No production code changes here. The unit-test side is being tidied the same way. The repeated "is a symbolic link; agents' folders are read only when reached without links" message is moving into a linked_sessions_folder helper in ScanTest, so both layers lose their duplicated expectations together. Verifying is just running the suite. Both tests must pass unchanged with the same case tables, which shows the shared check asserts exactly what the two copies did.